An export must never overwrite the project file the editor is working from. Today that protection follows the project's path, not the file itself. If the project was opened through a symlink, and the link is then pointed somewhere else (as a deploy script switching releases does), the file the editor actually read is no longer recognised. An export aimed straight at it is then allowed and destroys it. The refusal should hold for the file the editor last read or saved, however its path resolves at export time. That includes after a save that put a new file in its place.

Right now `App::start_export` gives `begin_export` only `doc.path`, an optional `Path`. So the check against overwriting the project file can only compare the output against whatever that path leads to when the export starts. That works while the path and the file stay tied together. It breaks when the project is opened as `job.corv.json`, a link to `real/job.corv.json`, and the link is later swapped to point at a copy in `other/`. The path then leads to the copy. An export to `real/job.corv.json`, the file the editor really read, would no longer be recognised as the project file.

The fix is to track the file by identity rather than by name. The files layer now has a `FileId` made of device, inode and, where the file system reports it, birth time, so a reused inode number counts as a different file. Opening a project should record the id of the file actually read, through `open_project_file`. The export should then receive a `ProjectFile` that holds both the path and that id. `start_export` only builds one when the document has both a path and a file. Resolving the path again at export time is exactly what fails here, so it is not an option.

One edge case needs care. Saving writes a new file in place of the old one, so the id captured at open time goes stale after a save. The document's `file` probably has to be refreshed by `save_to` to the id of the file just written. Otherwise the check would guard a file that no longer exists and miss the real one. The `begin_export` declaration and its callers in the job layer also move to `ProjectFile`. The hostile-output tests there should build it from a saved and re-read project, as the driver does.

The editor test should open the project through a symlink in every case and aim the export at `real/job.corv.json`. It should cover three situations: the file as it was opened, the file saved again through `doc.save_to`, and the link re-pointed to a copy in `other/`. Each case must end in `Failed` with a message naming "the job's project file", and must leave the file's bytes unchanged. A table of cases, each with a `std::function` to run after opening, gives each of the three its own `SCOPED_TRACE`.